Other code needs to list a folder and test file names exactly as FileList does: the same pattern matching, hiding rules and case-blind sorting. Today that logic is locked inside FileList's private read. It should be callable directly, and optionally return the folder's visible, non-link subfolders too, so results stay consistent everywhere.

Right now FileList::read calls files::ShownFilesIn, folds each name, keeps those that wildcard-match any folded pattern from m_pattern, sorts them without case, and writes them into names. Nothing outside FileList can get the same listing or ask whether a single name matches. Other code, probably the check command that is dropping its own set of sourcesAmong outputs, wants that behaviour. Copying the logic would let the rules drift apart, so I'll move it into free functions in the header beside FileList. FileNameMatches folds a name and tests it against the folded patterns. ListFolder takes the pattern as an argument and an optional subfolders vector, which defaults to null so current callers stay as they are. FileList::read then just forwards m_pattern.

ShownFilesIn must accept the subfolders pointer and fill it with folders that are not hidden and not symbolic links; its side still needs a look. I'll pull the sort-and-move step out into takeSorted so both lists use it. Subfolders are not filtered by the pattern, only sorted. Tests should check that files and subfolders each come back in case-blind order, that pattern filtering touches files only, that hidden folders and folder links are left out, and that an unreadable folder returns false.